The test helper header fails the project's formatting check. Its includes are out of alphabetical order, one trailing comment in the call struct is misaligned, and there is a doubled blank line. It should conform to the formatter so the style gate passes, with no behaviour change.

The header declares the transcribe test helpers: the run and call structs, a path-holding class, and the JSON event reader. Its include block lists "support/sound_files.h" before "hostlink/protocol.h", which breaks the sorted order the formatter expects. The trailing comments on the arguments, environment and stdinFile members of TranscribeCall do not start in one column, because the arguments comment sits one space short. After the class holding path_ there are two blank lines where one is enough. None of this changes what the code does. It only makes a formatter run report differences.

I will fix only the whitespace and ordering, so the formatter becomes a no-op on this file, instead of reformatting unrelated code. The reordered includes are independent project headers, so moving protocol.h ahead of sound_files.h should be harmless, though that is worth confirming with a build. No test needs to change. The check is that the helpers still compile and that the formatter reports this file clean.